Signing out today gives no way to tell whether anything was actually closed. A logout with an unknown, empty or already-revoked token does the same work as a real one. Only a session that is still open should trigger a store of the state file.

Right now `revoke_token` returns nothing. It walks every session and sets `revoquee` on each one whose token matches under `constant_time_equal`, so the caller cannot tell a fresh revocation from a repeat. Logout wants to store the state file only when something really changed, and that needs the information from here. I make the function return true when at least one matching session was not yet revoked and is now. It returns false for an empty token, for no match, and for a token that was already revoked. I keep the full loop and the constant-time compare rather than stopping at the first match, since several sessions may share a token and each must be marked.

The header comment needs updating to describe the return value. `route_logout` will then probably act on the result, and its other callers still need a look. Tests should cover a live token (true), a second revoke of it (false), an unknown token (false), and an empty token (false).